The 1899-12-30 date-time encoding is written out by hand in several places. Both the seed-text parser and the current-time function build the day count and add the fraction of the day themselves, and the formatter works the reverse with its own code. The conversion should live in one place so the copies cannot drift apart.

Today DataHoraDoTexto parses a "YYYY-MM-DD HH:MM:SS" string into a sys_days. AgoraDataHora builds a sys_days from the local tm fields. Each then subtracts sys_days for 1899-12-30, takes the day count, and adds seconds over 86400.0. FormataData in the execution code repeats the epoch for the reverse path, truncating toward zero. This is the same kind of copying that produced several private trim helpers, which are now being folded into AparaControle. I'll have both functions call a shared DataHora(day, secondsOfDay). The formatter will use a matching DiaDaDataHora, so the epoch is defined once next to its inverse. It probably goes in a shared header, which each caller here needs to include.

The numeric results must stay exactly as before. A test should check that DataHoraDoTexto("1899-12-30 00:00:00") gives 0, and that a known noon timestamp gives a .5 fraction. It should also check that FormataData of the result recovers the date.